The type-ahead assembles its SQL for the six title-searched center tables by hand: the whole title list, the check that every needed index exists, the folded-title scan and the ranged name scan. None of this query text lives with the other statements in the data layer, so a change to a table's columns or indexes means editing search code. The catalogue also hands out table names as C strings, so every caller converts them. I want these statements built by the data layer and the table lists exposed as Qt strings, with the SQL and results unchanged.

Right now `wholeList` loops over `catalogue::titleSearchTables()` and glues together one `select name,xxbh from <table> where fname like ?` per table, with the escape clause, joined by `union all`, and repeats the pattern parameter for each table. `byRanges` builds a `count(*)` over `sqlite_master` for the `_title`, `_fhead` and `_ftitle` index of every table and gives up unless the count equals the number of names it asked about. Then it runs two kinds of scan per table. The folded scan forces `_fhead` when the literal is no longer than `foldedcolumns::headLength` and `_ftitle` otherwise, and adds the matching fold filter. The plain scan forces `_title`, orders by name and xxbh and applies a limit. All of this is statement construction that belongs with the other per-center statements, not in the search logic.

I will give each of the four shapes its own builder in a center-titles module under data. The type-ahead then only decides which ranges to walk, how to merge the parts and when to fall back. This file no longer needs `FoldedColumns.h` directly, because choosing between the head and title index and their folds goes inside the folded-range builder. I considered keeping the loops here and only sharing a helper for the `like` tail. That would still leave index names and column names spread across two layers, so I am moving whole statements instead.

The index check needs care. The count to compare against used to be `names.size()`, local to this function. Once the statement is built elsewhere, the caller still needs that number, so the builder reports it through an out parameter, `expected`. I also start `present` at -1 rather than 0. If the query returns no row, `present` then cannot equal `expected`, even if the table list were ever empty, and the code still falls back to the plain path (returns `std::nullopt`).

Range bounds stay as they are. An empty `start` means no `>=`/`<` bounds and no bound parameters. A non-empty one gets its last character bumped by one to form `end`, which this file still computes before calling the builders. The folded scan bounds on `fname` and the plain scan on `name`, and the builders have to keep those columns straight. The head-versus-title choice depends on `like.literal`, so the folded builder takes the whole `LikePattern`, not only its pattern string.

To make the builders take plain table names, `titleSearchTables()` and `noteListTables()` in the catalogue become `const QStringList&`, and the header swaps `<array>` for `<QStringList>`. The callers change with them. The notes list drops its `QString::fromLatin1`, the view-statement type-ahead concatenates the name directly, and the loops here iterate `const QString&`. Any other users of those two functions probably need the same small edit, so I'll search for them.

A test should check that each builder emits the same SQL and parameter order as the inline code does now. That covers the `union all` list, the 18-name index query together with its expected count, the scans with and without bounds, and the limit parameter on the plain scan. It should also check the `_fhead`/`_ftitle` switch exactly at `headLength` and one character past it. Finally, it should check that a database missing any single index makes `byRanges` return `std::nullopt`, and that a query returning no row does the same.